A lathe file cannot say which tooth counts a newly bought gear may have. Today the suggested gears to buy always run from the smallest gear on hand up to 200. Users want to write new_gears=LOW..HIGH, for example 20..127, so the suggestions stay within what they can actually buy or fit. Bad values, such as a bare number, a reversed range or counts outside 10 to 400, should be rejected with a clear message.

The reader for each lathe key lives beside readSpindleGears and readStuds. Each one takes the key name, the raw value and the KeyValues being filled, and returns an Expected carrying a Reason. Tooth counts already go through readTeeth, which enforces the 10 to 400 limit and words its own error. So the new reader should trim the value and split it at "..". It should call readTeeth on each trimmed half, passing the whole original value so the message quotes what the user typed. It should store the pair in into.lathe.newGears, which is optional so that leaving the key out keeps the default range. A value with no "..", or with LOW greater than HIGH, goes to notTaken, which probably builds the general message from the key's takes text. The key also needs a declaration, an entry in kLatheKeys with that takes text, and the new optional field on Lathe.

Edge cases include spaces around the numbers and the dots (" 24 .. 127"), a single number like "40", and "127..20". A range where LOW equals HIGH is allowed. The tests should pin down the parsed pair and nullopt when the key is absent. They should also check the exact rejection text for a reversed range, for 5 teeth, and for a value with no range. Finally, the chart should limit gearsToBuy and gearPairsToBuy to the range, and report it as fewestNewTeeth and mostNewTeeth. That wiring probably needs a look in the chart code.